In the project settings dialog, changing the frame width or height gives no hint that existing complex slides keep their own frame size and will show centred in the new frame. Users should see a note about this once they edit the size away from the loaded value.

Today TPrjSettingsTable::Load fills the dataset and tells OnFrameSizeChanged. The dialog's ShowFrameSizeItem then syncs the frame-size combo. Nothing remembers which size the table was loaded with, so the dialog can't tell whether the user actually changed it. I'll store the width and height as a pair in Load after Refresh and before telling OnFrameSizeChanged, so the stored values are the ones the fields really hold. A FrameSizeChanged query compares the current FrameWidth and FrameHeight against that pair. It returns false when the table isn't open, so a closed table never shows the note. Comparing against the loaded value rather than the inherit flag or the combo item keeps it simple: picking a preset that equals the loaded size reads as unchanged.

In the dialog, I add a hidden word-wrapped label to the size group and toggle it in ShowFrameSizeItem, which already runs on frame-size changes. A test should check four things: the note is hidden right after load, it appears after editing a dimension, it hides again when the original size is restored, and it stays hidden while the table is closed.